The JPEG decoder's error setup draws in the library's standard error manager and, with it, the whole table of error message strings. That adds size to every program, yet no message is ever shown, since an error only ends the decode. The size cost should go, and decoding and failure handling should work exactly as they do now.

Right now the Decompressor constructor calls jpeg_std_error to fill err.pub. It then replaces error_exit with OnError, which longjmps out, and emit_message with OnMessage, which does nothing. Every other field keeps the library default, and those defaults are what pull in the message table and the formatting and output code. We never need them, because a failure just longjmps and abandons the decode. I want to stop calling jpeg_std_error and set the manager fields myself. output_message becomes a no-op. format_message writes an empty string, in case anything calls it with a buffer. reset_error_mgr clears num_warnings and msg_code, as the standard one does.

The risk is fields that jpeg_std_error would have initialised and that I don't set, such as trace_level and the message table pointers. I need to make sure err is value-initialised, or set those fields explicitly, so the library never reads garbage. A test should decode a good image and also a corrupt one, and confirm the corrupt one still fails through the longjmp path without crashing.